Fitting a polynomial to data that lies exactly on a curve gives a formula full of rounding noise. A quadratic fitted to points on x² − 2x comes back with a tiny leftover constant, something like −6.3×10^(−33). It also spells out terms the reader doesn't need, such as a coefficient of 1 or a zero term. Exact data should produce the clean formula "-2*x+x^2", with a constant of exactly zero and zero residual spread. This way the result reads the way a person would write it.

Right now linearInCoefficients takes whatever fitPolynomial returns and keeps it as is. polynomialText then writes every coefficient: a[0] through exactNumberText, and each higher term as signedTermText plus "*x" and, from x^2 up, a power. A parabola fit therefore always shows a constant, even when that constant is only leftover noise from the solve. A coefficient of 1 prints as "1*x^2". The logarithmic model hand-builds the same kind of string.

I plan to fix the values before they are printed, not only at print time. After the solve, dropRoundingResidue zeroes any coefficient whose term, evaluated at every u, stays below half an epsilon of the largest |y|. That is below one unit in the last place of the data, so the data cannot tell it apart from zero. Because the zeroing happens before residuals are computed, residualSd comes out as exactly 0, not just a rounded display. polynomialText then skips zero terms and writes ±1 coefficients as a bare power. It strips a leading '+' and falls back to "0" when every term is gone. The Logarithmic case can reuse polynomialText with "ln(x)" as the variable. One edge case is all-zero y: the resolution becomes 0, nothing is dropped, and the text prints "0".

exactNumberText becomes coefficientText, because a shared exactNumberText taking digit text now lives in the expr code. The header, substituteExactly, signedTermText and the FitFormula test need that rename. A new test fits x² − 2x on six points and checks three things: the formula is "-2*x+x^2", coefficient 0 equals 0, and residualSd equals 0.